Several places in the program each keep their own mapping from the interface language to its two-letter code. The Qt translation loader has one of these, and the guide lookup has another. When a language is added or changed, every copy has to be kept in step by hand. The wanted outcome is a single shared place that names each language's code, which both Qt's translations and the localized guide files rely on. Behaviour should stay the same for English, German and Japanese.

Right now FollowInterfaceLanguage keeps a private QtLanguageName that maps German to "de", Japanese to "ja" and English to nullptr. It also keeps a static `loaded` pointer so it can tell whether the installed translator already matches. The guide code has a near-identical GuideName switch that returns "de.html", "ja.html" or "en.html". I am adding a constexpr LanguageCode next to ResourceLanguage that returns "en" for English rather than null. Once that exists, the translator function can no longer use null as its "English, nothing to load" signal.

I will test English explicitly instead, and drop the `loaded` static. The translator records its own code through setObjectName, and the early return compares installed->objectName() with the wanted code. Keeping a separate static would let it drift from whatever translator is actually alive. Storing the code on the translator keeps that state inside the QPointer, so it also clears when the application deletes the translator.

There are edge cases to preserve. Switching to English deletes any installed translator and installs nothing. With no QCoreApplication, the function returns without doing anything. If the load fails, Qt's texts stay English.

GuideName becomes the code plus ".html". FindGuide's loop then iterates std::string instead of const char*, because the braced list now holds std::string values.

Tests should cover several things:
- LanguageCode returns each code.
- Repeated calls in the same language do not reinstall the translator.
- Going from German to English to German removes the translator and then reinstalls it.
- The guide falls back to en.html.